Queries written in Jet (Access) SQL are passed to SQLite exactly as written. Anything in Jet's dialect fails or behaves wrongly, and result columns carry only the kind SQLite can infer from a declared type. A caller that reads a row by column name also has no reliable names, and no way to let an AS alias win over a plain column with the same name. The goal is for Jet statements to run against the SQLite file, with proper column names and types, so that code such as log reading returns dates and texts as expected.

Right now Connection::Impl::Prepare sends jetSql straight to sqlite3_prepare_v2. Each Statement keeps only a vector of VarType taken from sqlite3_column_decltype, with an Integer rowid alias promoted to Counter. Expressions get no declared type, so they come back as Empty, meaning by value. Nothing records a column's name. A caller that wants to look up a field by name, or to tell a column the query named with AS from a plain one, has nothing to go on. The real cause is that no Jet-to-SQLite translation step sits between the caller's SQL and SQLite.

I plan to put a translator in front of prepare. Translating needs knowledge of the tables, so the Impl will hold a shared_ptr to a jet::Schema. I only forward-declare jet::Schema in this header, to keep the include light. Open fills the schema once the sqlite_master probe succeeds, and Close resets it together with the handle. Some statements, table definitions for example, are not Jet's dialect and run as written. Prepare gets an optional bool* native to report that, defaulting to nullptr so existing callers keep compiling. Statement's kinds become a vector of ColumnInfo holding name, kind and an aliased flag. DeclaredColumns takes the names from sqlite3_column_name. When the translator knows the columns and the counts match, its names, aliases and non-Empty, non-Null types win.

Every user of kinds() has to move to columns(), and Execute and the recordset code probably need a look for that. Tests should check a few things: that a Jet query over a date range gives Date-typed columns and a Null response time, that aliased names beat plain ones, that a count mismatch falls back to SQLite's names, and that using a closed connection still raises 3704.